Collections of young cells should come far more often than now, so that freed slots and their values are still in the processor's caches when they are taken again. Today, with collections rare, a hidden hazard rarely matters: a long list literal is built by pushes, and a push can collect while the literal's remaining item words sit where the collector does not look, so those items can be freed before they are pushed. Collecting often must not break literals, and the cell tests must still check what they mean to check.

Today `kest_list_push` calls `cells::safe_point(list, x)` on entry, before it looks at anything. Every push is therefore a place where a collection may run. That was harmless in practice while a young collection waited for `kYoungCells` of 4096 cells and `kScanCost` of 4 per stack word. I want those down to 128 and 1, so that collecting stays close to the cache. At that rate a list literal with many items will hit a safe point partway through. The words it has not pushed yet wait in data the collector does not read, so they are not roots, and their cells can be freed and reused before the push reads them.

The fix I choose is to make only the push that creates a list a safe point. If `find_push_cells` finds a live list cell to append to, the push makes no cell and should not collect. If it finds none, the push builds a new list, and it takes the safe point there, before reading the item. The other approach the code suggests is to make the literal's pending words visible to the collector as roots. That touches the code generator and the scan, and it still pays for a collection in the middle of a literal. Skipping the safe point is cheaper and matches the rule that a function which makes no cell has none. `__kest_list_len` already follows that rule.

There is one edge case. `constant`, the cached text constant, is looked up together with the cell before the safe point. Once a collection may run in between, that pointer cannot be trusted, so I look it up again with `cells::constant_text` after the safe point whenever the pushed word is text.

Much of the work is in the tests, because several of them relied on pushes collecting or on the old large thresholds. `make_garbage` builds its one-item lists through `__kest_list_push`. With 128 young cells, those calls would collect partway through and hand freed slots back out before the test's own `cells::collect()`. So I encode the list directly with `JitValue::encode(Value::list(...))`, which has no safe point. In `collect_with_roots`, the odd `kept` entries push onto the unit value. That makes a list and so is a safe point, so I build `kept` first and the garbage afterwards, and the garbage survives until the deliberate collection.

`SharedRowsOfResultsAreNotCountedAgain` has to stay below a collection's cell count. With the count now 128, I drop it from 500 rows to 100 and fix the comment's figures to 80 KB and 4 MB. In `read_items_of_unnamed_lists`, the push onto a live list no longer collects. I give each case an explicit `safe_point` flag instead of deriving it from the function name: true for get and concat, false for push and len. The comment also notes that a long literal's pushes leave its other items' words alone.

`StressCollectsAtEverySafePointAfterACell` counted ten pushes onto one list as ten safe points. Under the new rule those pushes do not collect, so I switch it to ten `__kest_str_concat` calls starting from the empty text. That still makes a cell and hits a safe point every time. The test should still see exactly 10 full collections and 10 collections, and the joined text should read ten x's. Other tests that count collections around pushes probably need a look too.